A history of (time, value) pairs breaks down when it receives a non-finite pair. With a span limit set, a NaN time never ages out of the window and keeps every later pair alive. A NaN or infinite time or value also stays in the running sums after its pair is gone, so mean, minimum and rate stay wrong from then on. This happens whether the pair comes from addValue or from a saved form read back from a file. Such pairs should be dropped so the statistics keep working.

Today History::addValue returns early only when there is neither a count limit nor a span limit. Every other pair goes straight into regression_, and pairs are then removed from the front by count, and by span measured from the newest time. A NaN time breaks the span check because the test |t − newest| > span is false when t is NaN, so that pair and every pair behind it stay forever. A NaN or infinity that enters the running sums stays in them even after the pair is popped, because subtracting it back out does not restore a finite total. I could try to handle NaN inside the span comparison, but that leaves the sums problem in place. The simpler and sound choice is to reject any pair whose time or value is not finite, using std::isfinite, before the push. I put the check after the early return so the no-limit path stays as it is.

The test should cover four cases: a NaN time, a NaN value, a positive infinite time and a negative infinite value. Each case feeds one bad pair into a span-5 history, then adds times 0 to 100 with the value 2t. The check is that the window holds times 95 to 100, the mean is 195, the minimum is 190 and the rate is 2. restoreValues probably passes its pairs through addValue, so one more test edits a saved form so the pair's time is a quiet NaN, and then checks that restoring succeeds and leaves the history empty. I still need to confirm that restoreValues really uses addValue.